The commissioning report always says "No loop check has been recorded." Loop checks are now kept per channel in the project, so the report never shows them. It also says nothing about the module's diagnosis. A commissioning protocol should prove what was tested and what state the module was in.

The report should show, in English and German, the latest loop check of each checked channel: who ran it, when, the tolerance, and the overall result. It should list every point with its expected and measured values, the deviation, and a verdict that gives the reason when a point fails. It should also gain a section on the last diagnosis read from the module: when it was read, the module's state, and each channel's state in words. When either record is empty, the section should say so.

Today commissioningReportHtml writes the loop check heading and then, no matter what, the "noLoopCheck" paragraph. That was fine while nothing stored loop checks. Now ModuleRecord carries loopChecks (the latest LoopCheckResult per checked channel) and lastDiagnosis (a DiagnosisRecord with timeUtc and a raw telegram). The project file reads and writes both. The report is the only place that still ignores them, so the fix is confined to this file's rendering.

I want two helpers in the anonymous namespace, next to parameterRows, one for each section, so that commissioningReportHtml stays a readable sequence of sections. The diagnosis section goes right after the channel parameters and before the forced channels. The loop check replaces the hardcoded paragraph where it already sits. This shifts every later heading index by one, which the existing test has to reflect. A Last diagnosis heading now sits at index 3, with Forced at 4, Loop check at 5 and Audit at 6.

For the diagnosis I decode the telegram rather than dumping hex. Byte 0 is the module code: zero reads "in order", anything else reads as "module diagnosis code" with the byte formatted by qt27::FormatHexByte. Each following byte carries the channel in its high nibble and an error code in its low nibble. Codes 1 to 4 get words: short circuit, open line, overrange, underrange. Higher codes fall back to "channel error %1". A channel can have several entries, so I gather them per channel in a QMap of string lists and join them. Zero-code bytes, like the padding in a telegram such as "002200", are skipped. The table then lists every channel from 1 to kChannelCount with its tag, so a healthy channel visibly says "in order". An empty telegram with a timestamp still yields module "in order" instead of crashing on at(0).

For the loop check I produce two tables rather than one nested structure, because HtmlWriter only offers flat tables. The summary holds a row per channel with the "checked by" text (time and user), the tolerance and passed/failed from result.passed(). The points table holds every point with percent, expected and measured plus the unit, deviation and verdict. A failing point's verdict comes from the key "reason." plus point.reason, so the stored reason codes (deviation, invalid, forced, overrange, underrange, noReading) map to sentences in both languages. Measured values may be NaN when there was no reading, so numbers pass through a small lambda that prints "-" for non-finite values. That needs <cmath>. The two tables need a blank paragraph between them so they don't run together.

All new strings go into the text table with English and German pairs. The German wording should stay consistent with what the report already uses, for example "geforct" as in the forced heading. The diagnosis telegram header needs including for FormatHexByte, and QMap for the fault gathering.

Tests should pin down several things. Both languages must show the new heading order and the empty-state sentences. A populated record must show "passed" for a point within tolerance and the deviation reason for one outside it. The telegram 002200 must read as open line on channel 2 in the diagnosis section, with the other channels in order.